The command line can take a single measurement or log blocks to CSV, but an IEC 61000-3-2 harmonic current test still needs the window. I want to run `--harmonic-test CLASS` with an output CSV and, optionally, a PDF, unattended on a bench or in a script. The run should print a one-line verdict and end with an exit code a script can act on, report progress while it waits, and never leave a half-written or misleading result file behind when the observation gives no verdict.

The tests for the command-line tasks cover the measurement texts and a headless session. The session runs the log and measure tasks on a fake port, and the test fires the timers itself. The harmonic test task needs the same treatment. I will build a HarmonicRig on top of HeadlessRig so it reuses the fake port, SysSet and timers. It will inject a clock through `session().harmonicTest.setClock`, so elapsed time follows the blocks the test feeds in and not wall time. Each block advances the clock by 1.5 s and is followed by a firing of ContinuousReadTimer. Twelve blocks then span 16.5 s, and the printed line has to say exactly that.

Most cases are tables run in one fixture, so I need `fresh()` to rebuild the session between them. The old session is reset before the new one is made, because a session going away clears the port's handlers. If the order were reversed, the new session would lose its handlers. `observing()` also pins down that the harmonic test does not start running until the settings read has been answered.

For the verdicts I use a 200 W class D product on 230 V. The class D limit for order 3 is 3.4 mA/W times 200 W, which is 0.68 A. A third harmonic of 0.60 A passes with exit code 0. A third of 0.80 A fails with exit code 3 and names order 3. On a 220 V supply the fail case must also give a note on standard error: 220 V is outside 230 V ± 2 %, and the verdict is not changed. At 40 W, class D does not apply because its range is 75 W to 600 W, so the result is NOT APPLICABLE with exit code 4. The CSV should then have an empty limit field for order 3. Every CSV has 1 + 39 + 6 lines: the header, orders 2 to 40, and trailer lines for the verdict, the class and the block count. The PDF must start with "%PDF-". After the verdict the continuous read timer must be stopped, and the last write must be the MEAS read or LINKEND.

The runs that give no verdict matter just as much. There are three: too few blocks (9 of the required 10), a stop like SIGTERM part-way through, and no block within 10 s. Each must exit with 1 and give one message prefixed with the port's name. The stop reports whole seconds, so 7.9 s reads as "7 s of the 20 s observation", and a later firing of the observation timer must do nothing. An earlier out.csv must survive untouched, no PDF may appear, and the home folder must hold only out.csv and SysSet.ini. That last check catches a leftover temporary file. Outputs that cannot be written, such as a folder in place of the CSV or a missing directory for either file, must be refused by `prepare()` before anything is written to the port.

Progress lines also get a test. With a 60 s observation, the line after five blocks says "no verdict so far". After 20 blocks it says "FAIL so far" and gives the block rate and the re-request count.

The PDF page has text, and laying out text needs fonts, which a QCoreApplication cannot provide. I will switch `main` to a QGuiApplication with QT_QPA_PLATFORM set to offscreen rather than skip the PDF check, so the test still runs without a display. Outside this file, the option table needs `--harmonic-test`, `--rated-power` and the wider `--seconds` range, and the program-against-simulator suite should get a pass-and-fail pair.